The print tests repeat the same "Unable to print… default printer" message check in several places. Each one spells out the full text, the Critical icon and sometimes the "Quorvale for Golf" title by hand, and they have already drifted: the graph test skips the title. The tests should share a single definition of that expected box, so the check stays uniform and changing the wording means one edit. The scattered literal placeholders for "no details recorded" should become shared names in the same way.

In this statistics print file, the no-printer test runs mnuPrintStatistics, asserts that exactly one box was shown, and compares its text, icon and title against literals. The score details, ultimate scorecard and graph tests do the same thing with their own copies, and the graph copy leaves out the title. I want one expected-box value in PrintTestSupport, kNoPrinterBox, and a ShownBox helper, TestSupport::ShowedOneBox, that asserts a single box with matching text, icon and title. Returning an assertion result means a failure reports what was actually shown, and the score details loop can still stream the command name onto it. A plain helper that returned a bool would lose that message. In the graph test the check becomes stricter, because the title is now compared too.

In the same spirit, the reduced-report test passes a bare {-1, -1, -1, -1, -1} to addRound to mean nothing recorded, and I'll use a named kNoneRecorded instead. Its definition still needs a look, to confirm it really has that value. Other files are moving Commands.h under ui and flushDeletes into TestSupport, so includes have to follow. The tests should pin the exact message, the Critical icon, the title and the single-box count.